When a YouTube download fails, the error screen repeats the downloader tool's raw output in place of a headline and then shows it again as details. The screen should say plainly which host the audio could not be fetched from. Beside that headline it should show only the one line of the tool's output that explains why the download failed.

Right now failDownload condenses the whole description with condensedToolError, uses the result as the headline and keeps the full description as details. The user therefore sees the tool's noise twice. I want the view model to write its own sentence, using the host from QUrl when one is present, for the downloadFailed kind of DownloaderError. The details should then be a single line pulled out of error.message(). For that I'm adding lastToolErrorLine next to condensedToolError. It walks the lines from the end and takes the last one containing "ERROR:". If no line has that, it falls back to the last non-empty trimmed line.

Edge cases: the output can be empty, in which case the function returns an empty string. A matched line can be very long, so I cap it at 300 characters and end it with an ellipsis. Blank lines made only of spaces are skipped. Tests should cover three cases: an ERROR line that is followed by trailing noise lines, output that has no ERROR line at all, and the truncation length.